A single-step prediction with --snp-effects produces no marker effects today. Users who fit a single-step animal model want the SNP effects behind the genotyped animals' breeding values. That means alpha = (G22 + 0.0001 I)^-1 u2 carried back to the markers, written out as the usual effect and Manhattan files, with a log line saying how close Z a comes to u2. Without this they have to rebuild G and invert it themselves outside the program. The program already forms that same inverse while it builds H^-1.

Right now genotyped_block builds G from the filtered genotypes and blends it. It then inverts G22 in place, either fully or through APY on the core. It goes on to form A22 and folds the result into the block that relationship_inverse_route stores in result.inverse.block. After that point the inverse of G22 is gone. The prediction side needs exactly that matrix to turn the genotyped animals' values u2 into alpha, and then to map alpha onto markers.

I want to keep a copy of G22 just after it has been inverted, and only when it is actually needed. I'll add a nullable output pointer to genotyped_block. The route passes the address of result.genomic_inverse only when options.run_predict and options.snp_effects are both set, and nullptr otherwise. That way a plain relationship run pays no extra g×g memory. I'll make the copy through with_memory_check so that a large g fails with a clear message instead of an allocation crash. Redoing the inversion later would also work, but it would double the most expensive step. Taking the matrix out of the returned block won't do, because by then it has already been combined with A22.

Other pieces have to change too. RelationshipInverse needs a genomic_inverse member. The model side multiplies the lower self-adjoint view by u2, probably relying on G22 being stored in its lower triangle, which still needs a check. It then frees the matrix. Genotyped animals missing from the pedigree get zero weight. A test should check that Z a equals G (G + 0.0001 I)^-1 u2, which is close to u2 but not equal, on a small pedigree where only some animals are genotyped.